Decoding a pool record's kept entries into doubles is written out in more than one place, with the implicit largest entry of 1 at the record's top position restored by hand each time. I want one shared decoding so the copies cannot drift apart and give different results.

RecordEntries decodes a record itself. It walks the record's count entries and writes 1.0 at index top. Every other entry is a float read with memcpy from the packed values, 4 bytes each, at offset i before top and i − 1 after it, then widened to double. Another file has its own inline Entries helper doing the same job with two loops around top. The two agree today, but they are separate copies of the record's layout. The layout belongs with SPoolRecordView, so I am giving it an Entries(out) member and having RecordEntries call it. The other file's helper goes away too, and any other callers of that helper need a look.

With memcpy gone from this file, the <cstring> include can go. A test should compare the member's output bit for bit with the old decoding. It should cover records with top at 0, top at count − 1 and top in the middle, plus a one-entry record, checking that the 1.0 lands at top and the floats stay in order around it.